The encoders for frame kinds 1 (min/max) and 3 (peak) each spell out, field by field, the same run of statistics. First come the value, maximum, minimum, average and limit as floats. Later come the max/min/avg times and the start stamp. The two copies can drift apart silently, and a fix to one can miss the other. I want each shared run written in one place and used by both encoders. The byte layout of both kinds must stay exactly as it is today, since anything reading these frames depends on that order.

Today `Encode(const MinMaxFrame&)` and `Encode(const PeakFrame&)` both write function and status bytes. Then each writes five floats in the same order: value, maxValue, minValue, avgValue, limit. After that the two differ. MinMax writes the range byte and then four units (unit, maxUnit, minUnit, avgUnit). Peak writes a single unit and then the range, so unit and range come in the opposite order. Both then write the raw maxTime, minTime, avgTime and start, followed by the filler.

The duplication sits in two blocks with a differing middle section between them. For that reason I'm not folding everything into one helper. I'll write two small template helpers over the frame type. One writes the five floats and one writes the four time fields. Each encoder keeps its own middle section, so the unit/range ordering difference stays visible where it belongs. I'm using templates, not a common base struct, because the frame types are separate structs that only happen to share member names. A template needs only those names. The same idea applies to the builder side, where the scenario fills these fields for both kinds. It gets a matching template fill method there, so producer and encoder stay in step.

Nothing about sizes or order should change. The helpers must call `Float` and `Raw` in exactly the sequence the encoders use today. A test should pin the full encoded bytes of a known MinMax frame and a known Peak frame, with distinct values in every statistic field, against fixed expected buffers. Any reordering, such as swapping max and min or the time fields, then shows up at once. It should also check that the unit/range order still differs between the two kinds.